Reading a large folder into the list is slower than it should be. For each item, the reader turns all three times (created, accessed, written) into display text straight away, even though most rows are never looked at. With a million entries that is millions of formatting calls, and millions of stored strings, before anything appears. Reading should do no more work than it must, and the list must look and sort exactly as it does now. Times with no value, and times no text can represent, must still show empty and must never be written back.

Today both MakeEntry and EntryMaker::Make go through MakeEntryWith. For each of the three times it calls a text function, which ends in TimeTextOf and then FileTimeToText. It stores the resulting string, together with the instant, through SetTimeAndPreview. An empty result stands for both a missing birth time and a TimeRangeError, and either way the instant is dropped. EntryMaker tries to save work by remembering, per time kind, the last second it formatted and that second's text. That only helps when neighbouring items share a second, which is often the case. TreeBuilder and EntryMaker both hold a plain reference to the RegionalSettings they were given.

The cost is in formatting. Text is built eagerly for every time of every entry. I want each entry to keep what it needs to produce the text later: the instant, the wall-clock seconds in the local zone as they are at read time, and the settings. The text can then be made when a row is shown or a sort reads it. Computing the wall seconds during reading is cheaper than full formatting. It also fixes the zone conversion at that moment, so the second pass of a repeated hour comes out the same as before. Keeping the last-second cache would only trim the eager work, not remove it, so I am dropping LastText and TextOf entirely.

Each entry now carries settings, so a reference will no longer do. The entries outlive the reader, and one RegionalSettings copy per entry would waste memory. A shared, immutable copy (a shared_ptr to a const RegionalSettings) fits. TreeBuilder and EntryMaker each make one copy up front and pass it to every entry they produce. MakeEntry gets an overload that takes the shared settings. The existing overload taking a plain RegionalSettings stays for single-entry callers: it makes its own copy and forwards. EntryMaker::Make then becomes a thin forward, and the template and its anonymous namespace go away. The conversion moves into a small SetReadTime helper.

The edge cases need care. A missing instant, as with no birth time on some file systems, still sets an empty text with no instant. Out-of-range times used to surface as a TimeRangeError from FileTimeToText. Now the throw has to come from FileTimeWallSeconds or from the entry setter, because that is the only work done at read time. I still need to check that FileTimeWallSeconds really throws for instants that no text can hold. Otherwise such an entry would keep an instant and could be written back. When it does throw, I set the empty text and no instant, as before. Fractional seconds, midnights and far years must produce the same text lazily as FileTimeToText gives eagerly.

The header changes with this: the new overload, EntryMaker's constructor building the shared copy, and the old cache members removed. FileEntry needs the read-time setter, which probably lives with the entry code, along with whatever produces the text on demand. The GUI benchmark should fill its entries the way reading does, so it measures the lazy path at a million entries.

The key test is equivalence. Take entries whose times are set lazily, and the same entries with text stored through FileTimeToText under German settings in Europe/Berlin. They must sort identically for the create, write and write-preview columns, in both directions, whether the sort reads with German or US settings. The sample should include the repeated hour, times seconds apart, fractions, dates before 1970, year 9999, entries with no times, and previews changed by a later instant.